The spoken notice still registers its accessibility interface with its own hand-written factory, which matches the widget by a typed-out class name string. Its registration should follow one shared pattern for custom widgets, so the name check cannot drift from the class and the boilerplate is not repeated.

Today the SpokenNotice constructor calls QAccessible::installFactory with a local noticeFactory. That function compares className against the literal "SpokenNotice", checks that the object is a widget, and then builds a NoticeAccessible, whose parent() reports the application's interface. The string comparison is the weak point: renaming the class would silently break it. The same compare-check-construct shape is probably needed by every custom accessible widget. I would rather have a header with one templated installer, taking the widget type and the interface type, than copy the factory again. Because the widget type is passed as a template argument, the name check can probably come from the class itself rather than a literal.

Installation still happens in the constructor, so several notices would install more than once. Whether the helper guards against that still needs a look. A test should create a SpokenNotice and query its accessible interface. It should confirm the result is a NoticeAccessible, with the application's interface as its parent, as it is today.